When a file has to be saved in place (there is no room to write a new file beside it) and the save fails partway, the earlier contents are put back. If another process has meanwhile put a different file at that name, that restore should not overwrite it. The earlier bytes belong only in the file they were read from, which may now be reachable only through another link. The save must still report the original error against the target path. Also, a save that cannot get a spare descriptor for this must fail and leave the file untouched.

The in-place path truncates the file, writes the new content and flushes it. On failure it puts the earlier bytes back. I suspect the restore goes through the name, by reopening the target path, and that needs checking. If so, a rename over the target between the fault and the restore means we write our old bytes into someone else's file and change its size. The close case matters most. Once close has failed, the descriptor we wrote through is gone, so the only way back to the original inode is a descriptor we set aside earlier.

So the save should duplicate its descriptor before it touches the file. The restore should then use positional writes on that copy, with no open by name and no seek position to manage. The other option, checking the name's inode before writing, still leaves a window between check and write. It also cannot help once the file has been renamed away. Taking the copy costs a descriptor, and when dup fails with EMFILE the save has to give up before it truncates anything. I am adding that as a row in the existing in-place table: Shared access, mode 0640 before and after, same inode, a single entry.

The fault-injecting ops in test support need overrides for pwrite and dup. The dup override must record the copy under the same path as the original, or faults aimed at the file would miss it.

The new test links the target to a second name, "held", so the original inode stays reachable. At the moment of each fault it renames another file over the target. The faults are ftruncate, a write that writes 7 bytes first, fsync and close, with EIO, ENOSPC, EIO and EDQUOT. Each run should pin down four things. The error reads as the target path, a colon and strerror of that errno. The target keeps the other file's content and mode 0600. "held" has the earlier content back at mode 0640. The directory holds exactly "f.csv" and "held", so no stray temporary is left.